The schedule and activation tests repeat themselves. Each test file copies the same expected log lines: the "qavoscheduler.ini not found" message, the lines for a new add request, and the lines for withdrawing a pending one. Each file also lists a long block of using-declarations for fixture helpers, and writes preset registry values by hand through the raw registry API. The two missing-monitor activation tests copy the both-monitors test almost line for line. When the program's log wording changes, several files have to be edited together. The tests should say the same things once and stay readable.

This activation test file sits in namespace qmon and pulls in nine names from qmon::test by hand. It defines its own kNoScheduler string and kAddOfClear path. It has a local Withdrawn helper that builds the three or five lines logged when a pending add request is removed. NewAddRequest spells out the "Schedule not found" and "Creating Schedule" lines before AddLog. The schedule-exe and request-file tests hold their own copies of the same strings, the same kA/kB entries and similar removal-log builders. Any change to a log message has to be made in every copy.

My plan is to move these pieces into the shared schedule fixture, though I still need to check what it already has. That covers kNoScheduler, kAddOfClear, a withdraw-log builder, a builder for the full new-add-request log, and the common entries such as kPerf5. I'll put this file in qmon::test so the fixture names resolve without using-declarations. I considered keeping the old namespace and just trimming the using list, but every new shared helper would need another line in three files. Changing namespaces removes that overhead for good. It also lets me drop the test:: prefix on ScheduleTest and CreateTextFails. NewAddRequest stays as a thin local wrapper that puts kNoScheduler in front of the shared new-add log.

PresetChecksums builds a key with CreateKey, SetValueEx and CloseKey. The master-template test's PutChecksums does the same, with different values. A machine-level helper that takes registry-file-style value lines reads better, and both fixtures can use it, so it probably belongs on the fake machine. That changes the numbers. The old comment says the preset opens handle 420. If the new helper does not go through the registry API's handle counter, and I need to confirm that it doesn't, every later handle moves down by one step of 4. In MonitorsWithoutWorkLoseTheirChecksumAndSchedule, the master checksum then opens handle 428 instead of 432. I'll update that expectation rather than keep a dummy handle allocation to hold the old numbers.

Next I'll fold the tests together. MissingPerformanceMonitorKeepsItsStartRequest and MissingEventLogMonitorIsNeitherScheduledNorChecksummedEarly share their setup with the Bool-parameterised both-monitors test. They differ only in which flags are set and what is expected. A small case struct holding function3or4, perfMissing and eventMissing covers all three. I'll keep four cases: function 3/4, plain, perf missing, and event missing.

The expectations must come from the flags, and that is where care is needed. The performance request is rewritten to 60 only when the run is not function 3/4 and the performance monitor is present. In that case the add file has a blank line between sections. With perfMissing, nothing about performance is logged at all. Without it, the log is either the full new-add request or just kNoScheduler. With eventMissing, the early event checksum and its kNoScheduler line disappear, so the three later Stored handles start at 420 instead of 424. I'll keep a running handle rather than hard-code each case. That makes the shift easy to see and keeps it from drifting.

The merged test should still check the add file's contents and the full log sequence. It should check all three checksum values afterwards and that no clear file is written. For the event-missing case, the Event value still ends up as the XML digest, as the old test asserted. The RemoveMonitorSetup tests only need Withdrawn replaced by the shared builder, with the same section numbers and rewritten flags. The schedule-exe and request-file tests need the same namespace move and their own local constants and helpers dropped.